Leftover temporary files from an interrupted backup are only cleaned up when the destination's file system cannot take unnamed files. An earlier run may still have used temporary names there, for example from the Windows build, a FAT stick or a network share. Those leftovers should always be removed on the next pass. A tree that the pass has only just created should not be listed for nothing.

Today `TargetTree::open` sweeps stale temporaries only when `takesUnnamedFiles()` is false. On POSIX that asks the open folder whether it accepts unnamed files; on Windows it is effectively always false. The assumption is that a run able to use unnamed files never leaves named temporaries behind. That does not hold, because the earlier run may have reached the same tree through a different build or file system. What decides whether there can be leftovers is whether the tree existed before this pass, not what the file system supports now. So I drop `takesUnnamedFiles` and let `makeSub` report through an optional `madeNow` pointer whether its own `mkdirat` or `CreateDirectoryW` created the folder.

`madeNow` must be reset to false at entry. That way an existing folder, a bad name or an injected fault all count as "not made". `openTargets` and `TargetTree::open` then carry the flag, and `BackupJob::copyBegins` passes it for the copy's root. Any other callers of `takesUnnamedFiles` still need a look. Tests should pin two cases. Temporaries left in an existing tree are removed even where unnamed files work. A freshly made tree gets no sweep.